When the readings log cannot be written, the operator is told once, but the next reading replaces the status line and the warning vanishes while the log is still failing. If the log starts writing again (say the folder appears or space is freed), nothing says so, and a later failure would not be reported at all. The failure should stay in the status line across any number of readings, go away as soon as a row is written again, and be reported afresh if it fails again. Anything else that wants the console's happenings should get them whether or not a log is open.

Today the log's row type, `LogRow`, lives in the readings log header, and `ReadingsLog` reports only the first write failure through `failed`. Its worker thread appends each queued row and, on error, queues `reportFailure` back to the window's thread. Nothing is emitted when a later write succeeds. How that message reaches the operator is up to the window, and an ordinary reading then puts the link status back, probably by overwriting the status text. So the warning is lost one reading later. Because `m_reported` never resets, a second outage after a recovery would go unreported.

I want to take the console's happenings out of the log. A small `ConsoleEvents` object will emit `event` for each reading, alarm, acknowledgement and link change, carrying the state as it stands after that change. It will emit `stateChanged` only when `update` is handed a state that differs from the current one. The row type becomes `ConsoleEvent` and moves there, so `csvRow` and `append` take that type instead. The log then becomes one subscriber. `follow` connects the event stream to `append`, connects `failed` to raising a standing fault on the `StatusLine` under a "log" key (and saying it on standard error), and connects a new `recovered` signal to clearing that fault. The easier route would be to keep the window writing status text itself when the log fails. That is the same arrangement that gets overwritten today, and it would also keep the event flow tied to whether a log exists.

Recovery has to be spotted on the writer thread. It will track whether the previous write failed. When a write succeeds after a failure, it queues `noteRecovered`, which emits `recovered` only if a failure had actually been reported and resets `m_reported` in the same step. That way a fresh failure is reported again. A failing log keeps failing quietly, because `reportFailure` still reports once per outage. The first successful write clears the status line without waiting for any further event.

The existing CSV case test only needs its row type changed to `ConsoleEvent`. Its body and expected lines stay the same, since `csvRow` keeps its fields.

The first new test runs the console with no log open and collects both signals. With set-point 30, readings 35 and 36, an acknowledge, then 25, the events should be exactly alarm@35/1, reading@35/1, reading@36/1, acknowledged@36/1, cleared@25/0, reading@25/0. That pins both the order (alarm before the reading that causes it) and the alarm value each event carries. For states, the load may announce earlier Normal states, so I collapse repeats and compare from the first Active onwards against Active, Acknowledged, Normal. The final state should hold reading "25" and set-point "30", with the link not up.

The second test opens a log in a "logs" folder under the settings directory that does not exist yet. After one reading, the status line must start with the failure text. After ten more readings, each waited out with `waitWritten`, and then a short pause for queued calls, the failure must still be there. Then the test creates the folder and feeds one more reading, and the status must return to `frmMain::kStatusLinked`. That checks both that the fault stands and that it clears on the first good write.